Searching the saved pages, or asking how much space they use, can miss pages that were just saved. The save runs on a background thread and is committed only once that thread goes idle or enough pages have piled up, while the search reads the committed index straight away. Searching also runs on the interface thread, so a large index can stall the window. A search or space query should reflect every save or removal asked for before it, in the order asked. The potentially slow reads should not block the interface.

Today SavedPagesWriter is a QObject moved to its own QThread. It emits stored, storeFailed and removedAll, and keeps an atomic pending count that open and commitWhenIdle decrement. It commits when pending reaches zero or after kPagesPerCommit (20) uncommitted pages. Searches and space run on the interface thread through a separate SavedIndex opened in Read mode, which sees only committed writes. So a search issued right after store may run before the writer commits and miss the page. It can also take a long time on the interface thread. Nothing orders reads against writes.

My plan is to put every write and every long read on one serial worker, so jobs run in the order they are asked for. The writer then no longer needs to be a QObject, a thread or a pending counter. It becomes a plain class used only by the worker's jobs. store returns its outcome as a value, removeAll returns its failure text, and SavedPages emits the signals. commitStored commits only when something is uncommitted. search and space move onto the writer's own index and call it first, so they see everything stored before them. I considered keeping the thread and having search wait for writes, but that still blocks the interface. Answering searches by signal from the old thread would not fix the ordering against writes either. SavedPages::search and space therefore return futures that callers continue with then(context, …).

One edge case is that before the first page is saved there is no index. Opening a writer just to read would create one, so indexExists checks for the index file or the full-text folder before a read. The index split into SavedIndexReader and SavedIndexWriter, and EntriesSource moved to the namespace, so this header follows both. Tests should pin down four things. A search right after store finds the page. space counts it. A read on an empty folder creates no index files. Writes asked for before destruction still run.